The test for the result-type category table copies the table out by hand as about seventy type/category pairs plus a list of types that should fail. It only checks that the lookup returns what we wrote down, so it breaks whenever the table is corrected and proves nothing about how a definition uses the table. I want a test that states the rules a result definition follows when it is given a type. That means checking what setting a type does to both category fields, which types have a category at all, and that every category the host derives itself belongs to some result type.

Today `CategoryTableAtItsEdges` calls `ResultDefinition::GetCategoryOfType` directly. It compares the result against a hand-copied array of pairs and against a separate list of types expected to return `E_FAIL` with the out value left at -1. It never builds a `ResultDefinition` or calls `SetResultType`, so the path the rest of the code depends on, copying the looked-up category into the definition, goes unchecked. Every row of the array is also a second copy of the table that has to be kept in step by hand. The neighbouring solver tests are moving the same way: they drop fixed counts and positions in favour of relations between lists.

I will replace it with a sweep over every type from -2 to 200. That covers negatives, zero, and a margin above 193, the highest type the old test listed as known. For each type I call `GetCategoryOfType` with the caller's value preset to -1. I then make a fresh `ResultDefinition`, call `SetResultType`, and check that `resultType` always takes the type.

When the lookup fails, it must be `E_FAIL` exactly, the -1 must survive, and `category` and `secondCategory` must stay at the default-constructed 0. When it succeeds, it must be `S_OK`, the type must lie in 1..193, the category must be non-negative, and both fields must equal the looked-up value. `SCOPED_TRACE(type)` names the failing type, which replaces the old per-line streaming. Using the lookup as the oracle for `SetResultType` is deliberate. The table itself is data, and the useful property is that the definition and the lookup agree, and that they agree on both fields.

The second half collects every category some type yields into a `std::set<int>`. It then walks `d.category` from 0 to one past the largest category found. For each value where `GetReadFlag()` is false, which presumably means the host derives that category itself, the value must appear in the set. I assume `GetReadFlag` depends only on `category`, which is why I set the field directly rather than through a type. That assumption still needs a check against its implementation.

The `ASSERT_FALSE(categories.empty())` guards `rbegin()` and catches a table that is empty or broken. I bound the walk by the table's maximum plus one, not a fixed number, so it follows the table as it changes. Categories above that bound go unchecked. I accept that, because a read-flag rule pointing past every known category would be odd.

The only other edit in this file is including `<set>`. No production code changes for this test. It should pin down the contract: the range of valid types, the untouched caller value and fields on failure, equality of the two category fields, and the coverage of host-derived categories. It should not pin down the individual table entries.